The downloader misbehaves with difficult servers. When a server accepts connections but never sends a byte, the job keeps retrying for a long time instead of giving up. Between attempts the worker that queries the site stays stopped from the previous attempt, so a retry may not really ask again. A server that answers a range request with other bytes (a whole body or a different range) can leave a corrupted file. Stopping the job during the final checksum deletes a file that may be complete. URLs with control bytes, and hosts with control bytes or spaces, should not go into requests as they are. Callers also want to see progress while the finished file is checked.

Today MainThread runs up to ten attempts and only waits out a short delay between them. Nothing measures whether any byte has arrived, so a server that accepts and then stays silent uses up every attempt, and each attempt's own connections have no silence limit of their own. I want a per-connection silence limit, silenceMs_ at 30 s by default, plus a job-wide rule. lastArrival_ is stamped when the run starts and whenever OnSegmentProgress gets written bytes. GiveUpAt() is that stamp plus twice the limit. After a failed attempt, MainThread stops retrying once NowMs() reaches GiveUpAt(). The workers' own retry loop and the site worker's GetRemoteSiteInfo loop check the same deadline, so the job never goes much past a minute without a byte. I compare against the last arrival rather than counting attempts, because a server that was briefly gone should still be retried.

The site worker is stopped along with the others at the end of an attempt, so StartAttempt has to clear that stop before GetRemoteSiteInfo can do anything. This races with StopDownload. If a user stop lands between the stopped_ check and ClearStop, the user's stop is erased. So I take a new mutex, stopMu_, in both places. StartAttempt returns kResultCancelled when stopped_ is already set. StopDownload sets the flag, signals endEvent_ and stops the site worker as one step. The worker side needs ClearStop to reset its flag and event and reopen the connection.

For wrong range answers, the worker records the range it asked for and checks the reply: code 206 with a Content-Range whose first byte is the expected one and whose last byte is within the request. Anything else sets RangeRefused and fails the try. No retry against the same server can fix this. So in WaitForWorkers, any ended worker that reports it sets rangesBroken_, stops the workers and returns kResultSegmentFailed. Every place that asked site_->SupportsRanges() now asks RangesUsable(): StartAttempt, WriteSegmentTable and AssignSegments. The next attempt then falls back to one connection without ranges. rangesBroken_ is reset at the start of each run. I chose this over trying to salvage a mismatched body, because a segment writes at its own offset and cannot place foreign bytes safely.

The checksum moves from inline OpenSSL EVP calls to util::FileMD5. It takes a callback that reports bytes done and the total to an optional verifyProgress_ and returns false once stopped_ is set. An empty digest together with stopped_ now means the check was interrupted, not that it failed. In that case HandleFinished keeps the target and returns kResultCancelled so the next run can check it first. Only a mismatch, or a check that fails while not stopped, deletes the file and yields kResultMd5. I still need to confirm that an empty result from FileMD5 only happens on a stop or a read failure; a read failure while not stopped still counts as a mismatch.

Prepare switches to DecodeDownloadUrl. SplitDownloadUrl escapes control bytes in the path and rejects a host part containing control bytes or a space, so a request line never carries them raw. Workers get the silence limit in CreateWorkers, and the site worker gets it in StartAttempt.

Tests should pin down several things. A silent server ends the job after roughly twice the limit rather than after ten attempts. A retry after a failed attempt really queries the site again. A stop issued during StartAttempt is not lost. A 200 or a shifted 206 to a segment request leads to a single-connection finish with correct bytes. A stop during the checksum leaves the file in place. A URL with control bytes produces an escaped path, and a host with a space is refused.